When a sounding cannot be drawn, the picture that was on screen is lost. This happens when the download fails, when the page has no usable rows, or when a forecast file cannot be read. The user is left with an empty or hidden picture and often no word on which sounding failed. Cancelling the forecast file chooser also quietly changes the state of the sounding on screen.

A mistyped station number still replaces the chosen station. A request can also be made with no station at all. Both should be refused before anything changes, and failures should name the sounding and say why.

Today showSounding clears graphShown and emaGraphShown and repaints before it reads anything. It then calls loadTodaysSounding or loadClassicSounding. If that read fails, it repaints again and returns. Whatever graph or sounding was up is gone, and the classic path may give no explanation at all. When the read succeeds but the rows are all outside the level limits, reportHiddenRows speaks up, but the earlier picture has already been thrown away. forecastSounding has the same shape. It also resets isForecast before the file chooser opens, so cancelling leaves the on-screen sounding mislabelled. It ignores whether loadForecastSounding could read the file.

The fix I want is to take a snapshot of what is shown before a request and put it back when nothing drawable arrives. Deferring the clears until after a successful read is not enough. The loaders themselves reset view state as they go, and forecastSounding clears soundingShown, soundingAvailable and soundingSource before reading. A ShownPicture object captured at the start and restored on failure covers all of that in one place. The graph and automatic-station commands need the same thing, so it belongs in a shared header. I add a private keepPreviousPicture to SoundingCommands that restores, repaints and shows one exclamation message. If a service already produced text (the today's-chain failure string), that text is used together with what stays on screen. Otherwise the message names what could not be drawn and the reason.

To name the request I build soundingRequestName from the selection. It uses the catalogue name plus the id in parentheses when the station came from the catalogue and has a name, and "la estación" plus the number otherwise. Day, month, year and hour follow. Some cases need care. On the today's chain, loadTodaysSounding now reports into a failure string. A non-empty failure counts as a failure even if read came back true. On the classic chain, the download layer already reports a failed fetch, so I only supply a reason myself when downloadOk is set and downloadFailed is not. In that case the page simply never came. When the read works but soundingShown stays false, reportHiddenRows gives the detail first and then the picture is restored. Only on real success do I clear the graph flags. If a graph is available, I also enable swapping.

Input checks move ahead of any state change. manualSounding currently writes the typed number into soundingStationId and clears soundingFromCatalogue before checking that it has 5 characters. A bad number therefore sticks for the next command. The check moves before the assignment and goes to a shared input-check helper. The old local message constant goes away with it. showSoundingDialog gets a similar guard for an empty or malformed stored id, which is the case on a fresh start, so no request is built from it.

For forecasts, cancelling restores the snapshot. A failed read reports hidden rows, then keeps the previous picture. The reason "no se ha podido leer el fichero" appears only when loadForecastSounding returned false, because otherwise the reader has already explained. The forecast notice then shows only on success. The header needs a forward declaration of ShownPicture, the new private method, the declaration of soundingRequestName, and an updated comment on showSounding.

Tests should pin down several things. A failed classic or today's download leaves graphShown, emaGraphShown and soundingShown as they were, with one exclamation message naming the sounding. A page whose rows are all hidden restores the previous picture. A typed four-digit number leaves soundingStationId unchanged. Cancelling the forecast chooser keeps isForecast. Both forms of soundingRequestName should also be covered.